The packet filter is a global bound to one fixed config.ini path. The capture loop calls its static functions, and the loop owns the watcher for that one file. Because of this, tests and benchmarks cannot give each case a filter on its own file, and the capture code cannot pick the settings location. Each capture should use a filter tied to the config file its owner chooses, and that filter should also carry the watching of hand edits.

Right now CaptureThreadMain builds a `const ConfigWatcher watcher` that lives for the length of the loop. That watcher falls back to the default kConfigPath. ReceiveOne calls PacketFilter::Accept statically, and StorePacket calls PacketFilter::OverwriteWhenFull statically, so there is exactly one filter state in the process. This is why tests share global state and have to write to a fixed path. Putting the watcher in the capture thread also means that whoever picks the file never sees the watch.

The new plan is for the owner of the capture to hold a PacketFilter built from SettingsPaths::Config(). The owner passes it in through CaptureContext as `filter` and calls WatchForChanges on it. The thread then only calls `context_.filter.Accept` and `context_.filter.OverwriteWhenFull`, and the ConfigWatcher include and local go away. I prefer this to giving the thread a path parameter, because tests and benchmarks can then build filters directly without starting a thread.

A few other things have to move with this. CaptureContext needs the new member. ConfigWatcher's default path should be dropped so nobody quietly ends up on the old location. The benchmarks and the reference filter need updating too.

There is one ordering hazard to watch. In CaptureParts, `filter` has to be declared before `context`. If it is not, the context binds to an object that has not been constructed yet.

The tests should give each case its own filter in a temp folder. They should show that a save applies to the very next packet, and that a hand edit applies after the change notice, or within 100 ms when no watcher is running.